Several source files carry lines longer than the project's column limit. Examples are the BufferStorage constructor signature, the size computation in Grow, and the growth check in LockedBytes. Others are spread across the device, the buffer classes, the benchmark helpers and the scene code. Running the formatter flags them, which clutters reviews and makes real changes harder to spot. The code should be brought into line with the configured formatting style without changing any behaviour.

The buffer storage code works, but three statements run past the column limit. The first is the BufferStorage constructor signature, which puts the core, length, usage and Contents parameters on one line. The second is the clamped size in Grow, which takes the smaller of length_ and the larger of the requested bytes and twice storeSize_. The third is the condition in LockedBytes that calls Grow with !discard when offset plus size exceeds storeSize_. Other files have the same problem in constructor initialiser lists, draw-range checks, shader string literals and chrono expressions, and a pointer-to-array declaration is spaced differently from the formatter's style. I only want to re-wrap these so the formatter stops reporting them.

I let the formatter choose where each line breaks, rather than splitting by hand, so a later formatter run produces no new changes. I have to check that every wrap keeps the tokens and their order intact. The size_t widening, the std::min/std::max nesting and the && chain in the LockedBytes condition must read exactly as before. Nothing here changes semantics, so I need no new test. The existing buffer, draw and benchmark tests should pass unchanged, and a formatter check in dry-run mode should report nothing for the touched files.